The Entry dialog, which asks for a single line of text, needs its header reworked to match the other small dialogs. Its key handling and layout on resize should behave the same way theirs do. Callers also need a way to read back the label text they set. The contract comment should spell out what Enter does once no default button remains, and what text the dialog accepts.

Today TformEntry overrides showEvent and resizeEvent. Callers can set the label text but cannot read it back, and the comment says nothing about what Enter does after typing and erasing leaves no default button. The sibling dialogs TformAddEditDlg, TformSplitList and TformAdvCleaning are being moved to a shared pattern: each has a keyPressEvent override and holds a ql::controls::TAnchors member from qlAnchors.h. I want the Entry dialog to follow the same pattern. For TformEntry and TformAddEditDlg that also means dropping the showEvent override, while TformAdvCleaning keeps its own. I'm not adding more showEvent special cases here.

My plan is to add a Label() getter, a keyPressEvent override and an anchors_ member, and remove showEvent. Whatever showEvent sets up probably has to move into the constructor or the anchors, which I still need to check in the source. Tests should cover a few things. OK is enabled and the default button only while the text is non-empty. Cancel is the default button only until the first change. Enter with an empty field after an edit does nothing. Any non-empty text returns mrOk, and Label() gives back what SetLabel set.